On the Power tab, running the sample size estimate without choosing a significance level (Alpha) or a power (1-Beta) produces totals of 0. That looks like a real answer and misleads users. The tab should refuse instead, tell the user to pick both levels, compute nothing and log nothing.

Today SampleSizeEstimator::Run goes straight to parsing the proportions, or the difference and deviation, and computes with whatever zAlpha and zBeta hold. When either combo box is unset its z value is 0, so every total comes out 0. That 0 is then reported as if it were meaningful. I want a guard at the very top of Run: if zAlpha or zBeta is 0, return a new NoLevels status before any input is parsed, so no output and no log entry are produced.

The header needs the new status and the message text. It reads "Choose a significance level (Alpha) and a power (1-Beta) to estimate a sample size." The window's RunPower then shows that message under the proportions title. It puts focus on Alpha if zAlpha is 0, otherwise on Beta. A test should set Alpha only, then check the exact message, the focus on Beta, an empty log and an unchanged zero output. Existing power tests need both combos set, so they still reach their own refusals.